Two benchmark sources each carry their own copy of a helper class that starts the stand-alone simulated instrument on a linked pseudo-terminal, waits until it is ready, and stops it again. The copies differ only in the arguments they pass. Any fix to startup, readiness or shutdown has to be made twice, and the copies can drift apart. The benchmarks should share one way of running the simulator.

At present this file defines a local Instrument class. It makes a QTemporaryDir, puts a "com3" link path inside it, and starts ../tools/instrument-sim relative to VARNEL_PROGRAM_DIR with fixed slave, unit and version arguments plus --link. It then polls stdout in 50 ms steps, for up to 200 tries, until it has seen two newlines or the process stops running. Its destructor terminates the process and waits for it. The other benchmark has the same class, with only the link name and the arguments different (and optional --paced). I am moving this into a shared InstrumentProcess in bench/InstrumentProcess.h. It takes only the device-specific arguments and adds the link itself, keeping the same Ready() and Path() interface. That means the call sites change only at construction.

Passing a QStringList is better than giving the helper a pile of constructor flags such as paced. The sweep and the read benchmarks want very different options, and the other file can keep a small InstrumentArgs(paced) function for its own variant. The QProcess include drops here. The QTemporaryDir include may now be unused and still needs a look. The shared helper has to keep the readiness rule (two lines of output, or give up when the process exits), the terminate-and-wait teardown, and a link path inside a directory that lives as long as the process. The sweep should still skip with "no simulated instrument" when startup fails, and VARNEL_COM3 should still point at the link.